Every call to the combined decision runs all six committees, and each committee builds a list of human-readable reason strings, many of them formatted from numbers. The combination then throws most of that text away: it reads only scores and labels, plus the momentum reasons for an incoherent tape. Since the decision runs often, this wasted string building and allocation costs time for nothing. I want the combined decision to skip that work. Its verdicts, labels, counts and the reasons it does report must stay exactly as they are, and so must the full per-committee reason lists wherever they are shown.

Right now `decide` calls `momentum_committee`, `trend_committee`, `volatility_committee`, `flow_committee`, `pattern_committee` and `macro_committee`. Each one pushes reason texts into `v.reasons`, often concatenations such as "RSI Too High (" plus `truncated_text(rsi)`. Then `combine_verdicts` works from the scores and labels. By my reading, the only committee text the combination needs is the momentum reasons of an incoherent tape. Everything else is allocated, formatted and dropped. The combination's own bookkeeping also wastes effort. `penalty_step` and the bull/bear seat branch build their strings with chained `operator+`, which creates temporaries each time a string is built.

One option is a separate score-only version of each committee, but that duplicates all the scoring logic and the copies would drift apart. Instead, each committee gets a boolean saying whether to keep reasons, and a small list wrapper in the shared text header turns `push_back` and `reserve` into no-ops when the boolean is off. This alone does not help where the argument is built before the call. Wherever a reason is formatted from a number, I guard the push with a `kept()` check so that `truncated_text` and the concatenation are skipped. The incoherent-tape momentum reasons must still reach the verdict when reasons are off. I need to confirm that path writes to `v.reasons` directly and not through the wrapper.

While I'm here, I'll move the labels into the verdict instead of copying them. In `combine_verdicts`, I'll build each seat reason once into a reserved string. Bulls get "name label" and bears get "name against (label)". `penalty_step` gets the same treatment. Every other caller of the committees, probably a detailed breakdown view, has to pass true or rely on a default in the header, so that needs a look. Tests should check three things. First, `decide` returns the same decision, counts and reasons as `combine_verdicts` over fully reasoned verdicts. Second, committees with reasons on produce unchanged texts. Third, an incoherent tape still carries its momentum reasons.